Today the scheme window test for emptied texts only checks that an emptied comment goes away and that the description gets its default text back and hides. It never checks that a double click really opens each text's dialog. It should also confirm that the second dialog to open is titled "Case description", so a broken or missing dialog gets caught.

EmptiedTextsGoOrHideOnADoubleClick places a comment with the general palette and double clicks texts. Its assertions only cover what happens afterwards: the comment count, the description's text going back to "Description", the description becoming invisible, and the description staying in the canvas's object set. If the double click stopped opening a dialog, some of that might still hold, so the test does not pin down the thing its name describes.

I am hooking dialogs with OnDialogs at the start of the test. The hook records each dialog's windowTitle and presses gui::IdOk, so the flow the test already drives keeps going. At the end I assert that exactly two dialogs opened. I also assert that the second is titled "Case description", which ties the description's double click to its own dialog. I am not checking the first title, because I would rather not fix the comment dialog's wording here. Counting exactly two also catches stray extra dialogs. The comment above the test needs rewording so it says the double click opens the text's dialog.